A hand-edited sample or analyte group file can hold a name, matrix or preservative longer than its table column accepts. The edit dialogs show it without comment today. Selecting such an item should warn in the table's own words. The value should stay shown whole and unchanged, and the dialog should keep working.

Today ShowItem puts the second text and containers into their fields and says nothing about length. The column limits and their messages, such as "Matrix must be 5 characters or less", live in the table layouts (TableLayout::Sample and TableLayout::Analyte). A value from a hand-edited file can exceed them unnoticed, and it would fail later in the table. I want one check in the entry-checks header, next to GroupNameRefusal and RenameRefusal. It takes the GroupKind, so the header needs GroupKind.h. It compares the name and the second text against the first two columns' limits in Windows-1252 bytes, skips columns with no limit, and joins the messages with a line break. Returning text, not refusing, suits this case: the file already holds the value, so the dialog should warn, not truncate or block.

ShowItem then reports the warning and also sets it as the tooltip on the second-text field. A unit test should pin down exact boundaries, for example 38 and 39 characters for Sample and 5 and 8 for Matrix. It should also cover both messages joined for the analyte case. A dialog test should check that the over-long value is shown whole and that only the over-long item warns. OK must leave the file byte-identical.